Sources for the pipeline, export, model and support code sit in a flat layout next to the app-side document and remote code, and shared helpers are one undifferentiated "support" folder. Separate the toolkit-independent core from the app, and group support helpers by purpose (parallel, text, system), so boundaries stay clear.

This file, the vectorization engine, includes its own header and its neighbours by flat paths: "pipeline/...", "export/SVGExporter.h", and "support/ParallelFor.h" and "support/PrefaultedVector.h". The headers are being moved under a core tree, with support split into purpose folders. Once they move, every include must follow. For this file that means the engine header, the SVG exporter and the pipeline stages gain the "core/" prefix. The two threading helpers go under "core/support/parallel/". Nothing else in the file depends on the move.

I am changing only paths, not behaviour, so no new test is needed. The existing thread-count determinism test still covers the engine. Success is a clean build of the library, tests and benches. Those files need the same renames, and test-only and bench-only helpers probably move to their own testsupport and benchsupport roots. The build's include directories also need a look so that "core/..." and "app/..." resolve from the new root.